Today a second launch of the Pelnor window can only bring the running window forward. There is no way to open the desktop page in a browser from the window program. That holds whether the request goes to a fresh instance or to one already running, including one the headless service started. A launch asking for the page should get a one-time login link from whichever instance holds the lock. If the window is the first instance, it should open the page itself once the page is up. Handing over the request should not need a display, so it works from scripts and terminals.

Right now runWindow builds the QApplication first and only then takes the instance lock. A second launch uses ShowRequests::ask on a "window.socket" path beside the lock. So even the hand-over needs a display connection, which a launch that only forwards a request should not. The socket also speaks only one message, "come forward". The service now has a desktop page with loginLink(), which hands out a one-time link once the loopback listener is bound. The window has no way to request or serve such links across instances.

I move the lock and the hand-over ahead of configureApplication and the QApplication. runWindow gets a PageRequest argument. handOverPageRequest, from the headless side, deals with the case where the lock is held and a page was asked for. It returns an exit status when it has done the job, and I return that right away. Otherwise the old path stays. If we do not hold the lock, ShowRequests::ask(instances) tries to bring the window forward. If that fails, alreadyRunning prints and we exit 1. ShowRequests now takes the directory rather than a socket path and sits on InstanceChannel. That channel is shared with the headless run, so both programs listen on the same socket. ask returns false when the listener is a run without a window, and then the "already running" message is correct.

The running window must answer link requests. ShowRequests therefore gets a loginLink callback, and I pass a lambda that calls service.loginLink(). The header says it runs on the channel's thread. loginLink is any-thread and waits up to its patience for the listener, so blocking there is fine and keeps the GUI thread free. When the window is itself the first instance and --open was given, I place an optional PageOpener after the frontend is attached. It probably waits for the page and opens the link in the browser.

The desktop page also wants the restored history to list. So I keep the result of history.takeRestored() in a local. I pass it both to state.restore and to service.keepHistoryIn(history, restored), whose default argument keeps other callers working. Edge cases: a stale socket file from a crash must still be replaced. The socket should be owner read/write only. A listener whose loginLink gives no link answers a link request with an empty string.

Tests should cover these. Asking with nobody listening gives false. Two asks produce two showRequested signals. A stale "instance.socket" is replaced. Link requests return the callback's successive results without emitting showRequested, and the socket permissions are exactly owner_read|owner_write. Against a headless InstanceChannel, ask is false and a link request returns the empty string.